The expression that sets the minimum height of the combo1 player list is wrapped with the `+` operator trailing the first line. That differs from the style of leading operators on continuation lines. Reformat it to match, without changing how the list looks or behaves.

In the constructor, combo1's minimum height is five rows of fontMetrics().lineSpacing() plus 2 each, plus twice frameWidth(). This gives room for the five names without a scroll bar, as the comment says. The value is right. The only issue is the line break: the addition operator ends the first line instead of starting the continuation line. I probably want binary operators to lead wrapped lines so the structure reads at a glance and matches a formatter setting. The arithmetic stays the same and the argument stays aligned under the opening parenthesis.

I won't add parentheses or a helper variable. That would grow a purely cosmetic edit. I'll only move the operator to the next line.

Other wrapped expressions may need the same treatment, but that still needs a look. No behavioural test applies here. A build plus a quick visual check that the list still shows five names without scrolling is enough.